The press figure bench can stream a board's state and pause the stream after each group of presses, but it has no way to keep the buttons still for a while before a pause. Without that, I can't reproduce a board that has gone calm long enough for its stream to be held, then stops answering and comes back when the next group's first press arrives. I want the bench to play that case when asked: a calm time in milliseconds before each pause. The printed summary should say when it applies, so that figures from this case can be compared with the kernel test that now covers it.

Today the bench builds its script with test::pressesWithPauses, passing the number of groups, presses per group, the 8 ms press length, the list of pauses and the seed. Presses follow one another at random gaps of 10 to 60 ms right up to each pause, so the stream never goes quiet for long before it stops. The paused-stream kernel test now asks pressesWithPauses for a sixth argument, a calm time of 1200 ms, and its comment says the board is calm for over a second so that the stream is held. The bench cannot produce that today. I want it to, so I can look at the figures for that case by hand.

The simplest way is to pass the new calm argument through. I'll add a milliseconds calm field to Options that defaults to zero, parse a --calm MS flag the way --bounces is parsed (atoi clamped at zero with std::max), and hand options.calm to pressesWithPauses. A zero default probably leaves the script as it is now, provided the helper treats zero calm as nothing inserted. I still need to check that in the helper. I won't rebuild the calm spell inside the bench from its own gaps. The shared helper already knows where the groups split, and the kernel test uses it, so the bench and the test stay in step.

Calm only means something when there are pauses, because it sits before each one. With no --pauses there is a single group and nothing for it to come before. So the summary line will mention it only when calm is positive and the pauses list is not empty. It will be printed after the pause list as ", each after N ms calm and ended by a press", which describes what the helper does: the next group's first press ends the pause. A negative value gets clamped to zero and changes nothing. Whether --calm without --stream makes sense is the user's decision. On a board that reports on change, calm just means no reports, and I won't reject it.

The header comment and the usage line both list the flags, so each needs --calm MS. I'll also add a sentence explaining that it keeps the buttons alone before each pause so a calm stream is held. The usage string gets re-wrapped to stay within line width.

The kernel test is what checks behaviour. It now allows a press that ends a pause shorter than a held spell of 56 ms to be off by up to the pause plus 2 ms. For the bench, the check I need is that a run with --calm 0, or with the flag left out, prints the same script and figures as before. I also need a run with --pauses and --calm to print the calm clause and show a gap of at least the calm time before each pause in the played changes.